Two problems with saving settings need fixing. First, when the app's data folder cannot be created (for example, PAVU_HOME points beneath a plain file), saving settings silently does nothing. The user believes the change was kept and loses it without any notice. Second, the export folder accepts any text, including relative paths, "~/…", "file://" URLs and "C:". Such a value would point wherever the program happens to run.

Wanted: a failed save reports why it failed. An export folder that is not a full local path is refused with a clear message. Any bad value already stored is dropped when settings are read, and the other settings are kept.

Right now `saveSettings` calls `settingsPath()`. When that comes back empty because `appDataDir` couldn't create the folder, it just returns. The existing test even asserts `EXPECT_NO_THROW` for that case. So the failure gets swallowed. I'll let `settingsPath` take an optional `std::string* why` and pass it through to `appDataDir`. In `saveSettings`, a non-empty reason gets thrown as an `Error`. Loading can keep treating an empty path as "use defaults". The test expects the message "cannot create <home>: Not a directory", so `appDataDir` probably needs a look to confirm it fills `why` in that form.

For the export folder, I'll check the value in two places. In `saveSettings`, before anything is written, a trimmed non-empty `exportDir` that fails `isLocalAbsolutePath` throws "导出文件夹只能是本机文件夹的完整路径：" plus the value. The file then keeps its previous contents. In `normalizeSettings`, a bad value is cleared rather than rejected, so a file edited by hand or written by an older version still loads and keeps the rest, such as the proxy. Just clearing on save would hide the mistake from the user, and that is why the save path throws instead.

The tests should pin down several things. The unusable-folder case has to throw with the exact message, and a later load still has an empty `exportDir`. For each of "relative/dir", "~/Pictures", "file:///tmp/x", "./here" and "C:", the save has to throw with the exact message, the stored "/exports" has to stay, and a stored bad value has to read back as empty while proxy survives. "C:" matters in particular because a drive letter alone is not a full path.